When shared mode records a session, the program's pseudo-terminal may not have a size yet. In that case the recording's asciicast header says the terminal is 0x0, and players cannot handle that well. A recording of an unsized terminal should declare the conventional 80x24 instead.

Recording::StartFile builds the asciicast header from m_size as it is. Shared mode now creates a Recording with session.TerminalSize(), which is documented as 0x0 while no size has been set. So when the recording starts before anyone sizes the pseudo-terminal, the header claims zero columns and zero rows. I want a fallback of 80x24, the size a terminal has when it was never told otherwise. I'll put that in a named constant next to the other limits at the top of the file.

I apply the fallback when the header is written, not when the size is stored. m_size keeps reporting the real 0x0, and anything else that reads it is unaffected. The check needs both columns and rows above zero. A half-set size such as 0 columns falls back to the whole 80x24, not to a mix of the two. A test should start a recording with a 0x0 size and check that the header reads 80x24. It should also check that a real size, say 100x40, passes through unchanged.